When maps in an existing data tree change, there is no way to refresh only the menu's map preview pictures. Today the previews are redrawn only as part of a full data-tree generation, which also rewrites every other picture and all sounds. A caller needs to redraw just the previews from the maps already in the tree, leaving everything else untouched. It should report failure with a reason, as generation does.

Right now WritePictures does two jobs. It first writes every entry in kPictures through WriteBmpFile. Then, for slots 1 through 5, it reads the map named in kMapNames from Data/maps into a MapGrid and writes a preview for it. The only entry point is GenerateDataTree. That opens the picture font, holds a PictureFontScope, and runs MakeDirectories, CopyMissingMaps, WritePictures and WriteSounds in sequence. So anyone who only wants fresh previews has to regenerate the whole tree.

I'll pull the preview loop out into its own WriteMapPreviews. WritePictures keeps its static pictures and then calls WriteMapPreviews, so generation behaves as before. Then I'll add a public DrawMapPreviews. It opens the font the same way GenerateDataTree does and keeps it alive with PictureFontScope, because preview drawing probably needs the font. After that it calls only WriteMapPreviews. It skips MakeDirectories and CopyMissingMaps on purpose: it works on the maps already in root.

The header needs a declaration plus a comment explaining that the rest of root is left alone. A missing map file probably still yields a preview of an empty grid, because the ReadMapFile result goes unchecked. A test should edit a map in a generated tree, call DrawMapPreviews, and check that the matching preview changes while the other pictures and sounds stay byte-identical. It should also check that an unwritable preview path returns false with an error set.